A value typed into the receive frequency or AFC width spin is never sent to the modem. While it is being typed, the receiver's updates overwrite it. Typed values should stay put until the operator presses Enter or leaves the field, and then be sent once, the way the spin's arrows would send them. Leaving the transmit field must never key the radio.

Right now the arrow handler is the only path from RXSpin, TXSpin or AFCSpin to the modem. Typing changes the spin's value, but nothing is called until the next start. The receiver's data-ready handling probably writes the library frequency straight into RXSpin, so a half-typed number gets clobbered. I will track which spins have been edited by keystroke, using textEdited on the inner line edit. On editingFinished, only a spin that was really typed into sends anything: fnSetRXFrequency with 10 for RX, AFCLimitChange for AFC, and nothing for TX, because its arrows toggle the transmitter. This avoids a call per keystroke and avoids sending on a mere focus change.

The header needs three things. SetReceiveFrequency is for program-chosen values such as waterfall clicks and tab drops, which override typing. ShowReceiveFrequency is for library updates, which wait until typing is finished. IsBeingTyped reports which case applies. The data-ready handler still needs a look so it calls ShowReceiveFrequency. An arrow click should also discard the typed state. Squelch speed can just stop keyboard tracking. Tests should cover Enter and leaving for the receive and AFC spins, leaving for squelch speed and transmit, text kept through a data-ready update, and no setter calls for TX.